The snapshot layout tests still check that fields are put in alphabetical order of their names, with underscored names first as the host sorts them. That ordering should no longer be pinned down here. The checksum acceptance and refusal-message behaviour must keep its tests.

Today the test FieldsGoInAlphabeticalOrderOfTheirNames passes four names ("primary_name", "_font_objs", "init_face", "emoji_path") to snapshot_order and expects the indices 1, 3, 2, 0. Its comment ties that order to how the host sorts, so this C++ test is really checking a host-side rule. I am dropping it because ordering that mirrors the host is probably better left to the host than copied and tested twice, where the two copies could drift apart. I am not rewriting the expectation, because that would keep the duplication. Whether snapshot_order itself and its callers go away as well still needs a look.

The same tidy-up drops tests elsewhere for align_named, direction_named, the choice messages, run_length_refusal, surface_limit_message, code_point_label and file_name_of. Here, the tests for accepted_checksum and incompatible_checksum_message stay as they are. The next test still uses std::array and std::string_view, so those includes remain needed. Whether std::vector is still used elsewhere in the file needs a check. No new test is needed. The remaining tests must still build and pass once the ordering test is gone.